A byte-pairs view is being added, reachable from the main window, the inspector, the entropy profile and the page's menus. When a pair is picked there, the pattern window should jump to that spot and outline both bytes of the pair, not just one. Today the pattern window can only be asked to show and outline a single cell, so a two-byte location cannot be pointed out.

Today TfrmPattern::ShowOffset takes only an offset. It shows and raises the window. If no page of the current file has been laid out yet, it builds page 0 so the paging step is known. It then bails out on a running build or an offset outside [0, PatternSize). Otherwise it asks `links` to outline that one offset and goes to the page that Paging.Holding(offset) reports. The only request it listens to is ViewRequests::OffsetWanted, which carries a single offset. To outline a pair, I'll add a second argument, `cells`, defaulting to 1, and pass it to links.AskOutline. PageLinks then has to remember the count, expose it as OutlinedCells, and compute one ring per row the cells occupy through OutlineRings.

I'll wire the new CellsWanted(start, end) signal straight to ShowOffset. Note that as wired the second argument is `end` and not a count, so I need to check whether that is meant. The OffsetWanted lambda must stay a lambda so it still gets the default of one cell. The edge cases belong to the ring geometry. A pair inside one row gets one ring round both cells. A pair that wraps at the row's last cell gets two rings. A pair split across the page's last or first cell rings only the cell that is on the page. The tests should pin these cases down and check that AskOutline(offset, 2) followed by TakeOutline reports both the offset and the count.